The decode report does not say enough when a dump is partial or comes from an AMD machine. For /proc/mtrr or a boot log, the default type and fixed ranges are shown as if they had been read, though they are only assumed. Nothing warns when every variable pair is already in use, which is why Linux reports "no more MTRRs available" when a driver wants write-combining. AMD's SYSCFG and TOP_MEM2, which make memory above 4 GiB write-back by default, are not reported. The report should show what was assumed, flag a full set of pairs, and explain TOP_MEM2's effect.

Today `FormatState` builds the report in a fixed order: the default-type line, the capability line, CR0, then `VariableRanges`, `FixedRanges` and `SmrrLine`, and finally the compact map. `FormatDump` adds the dump notes in front and then calls it. Nothing in that path knows how the state was obtained, so a state rebuilt from /proc/mtrr, where the def-type value is a fixed assumption and the fixed ranges are absent, prints as if both had been read from MSRs.

I want to keep `FormatState`'s signature for the callers that already use it and route everything through a wider `FormatStateAs`. It takes whether the pair count is known and a text that describes how the default type was assumed. An empty text means it was read. When that text is set, the def-type line becomes "IA32_MTRR_DEF_TYPE <how>: taken as ..." and reuses the output of `DefTypeLine`, minus its "IA32_MTRR_DEF_TYPE " prefix. That depends on `DefTypeLine` always starting with that prefix, so I'll check that it does. The fixed-ranges section turns into a single line saying they are not in the dump and are taken as off. The alternative is to leave the output alone and rely on the dump notes, but then the register lines still state values that nobody read.

In `VariableRanges` I compute the pair count once, as the smaller of `PhysBase` and `PhysMask`, and count the valid pairs. The header names the full set only when the count is known, the count is non-zero and every pair is valid. The "known" condition matters. A /proc/mtrr listing probably sizes the vectors from the highest register it shows, so all listed pairs can look valid without the hardware being full. For that reason `FormatState` passes `Cap.has_value()`, and `FormatDump` passes the dump's own flag or the presence of IA32_MTRRCAP. With zero pairs the plain header stays.

AMD gets its own section. SYSCFG prints its value and the state of the MtrrTom2En and MtrrVarDramEn bits, noting that it sets no memory type. For TOP_MEM2 the effect is checked in order. If SYSCFG is present and MtrrTom2En is clear, it is not in effect. If the MTRRs are disabled, it is not in effect either. If `Tom2End` returns 0, TOP_MEM2 is at or below 4 GiB and governs nothing. Otherwise the range from `kFourGiB` up to the end is WB wherever no variable range matches. When TOP_MEM2 comes without SYSCFG, for example from a boot log's TOM2 line, I label it as such and skip the MtrrTom2En check, because the bit is unknown.

Other pieces have to match. `RegisterDump` needs `PairCountKnown` and `DefTypeAssumed` fields, set by the /proc/mtrr and boot-log readers. The header needs the `FormatStateAs` declaration. mtrrmap needs `Tom2End`, `kFourGiB`, `FormatRange` and the SYSCFG bit constants, and I still need to check which of these already exist. `<algorithm>` is needed for `std::min`. I'm also rewording the Mixed-entry message from "stops at" to "lists at most", since the map does not stop there: it just leaves that range unlisted.

Tests should cover the following. The full-pairs header appears for an rdmsr dump with IA32_MTRRCAP and every pair valid, but not for a /proc/mtrr dump with the same ranges, and not when one pair is invalid. A /proc/mtrr decode shows "taken as" and the fixed-ranges-not-in-dump line. Each of the four TOP_MEM2 outcomes is reached, along with the "(TOM2 line)" label when SYSCFG is missing. Plain rdmsr output stays unchanged apart from the new AMD lines when those MSRs are present.